The JNI binding for the TARVO class has six native text setters: IBAN, BIC, name, creditor identifier, date and message id. Each is written out by hand as a near-identical function that only forwards its handle and string to the shared helper. The repetition makes the file longer than it needs to be. It is also easy to get one copy subtly wrong, for example a mismatched NULL message or the wrong library setter. I'd like these collapsed so each setter is declared once in a compact, uniform way. The exported symbols, the Java-visible behaviour and the error messages must stay exactly as they are today.

Right now each text setter is its own JNIEXPORT function named Java_com_libtarvo_TARVO__1<method>. Each one ignores cls and calls set_text with the handle, the jstring, a "<arg> is NULL" message and the matching tarvo_set* function. set_text already does the real work: converting the string, calling the setter and throwing via throw_handle_error when the result isn't 1. The six bodies differ only in the method name, the parameter name and the library function. That makes this boilerplate and nothing more.

I'll write a TEXT_SETTER(method, arg, setter) macro that builds the function name with token pasting onto Java_com_libtarvo_TARVO__1. The "__1" stays literal because the Java methods start with an underscore, and JNI encodes that as "_1". The NULL message comes from stringizing arg and concatenating it with " is NULL", so it always matches the parameter name. Each current message is exactly "<param> is NULL": iban, bic, name, creditorIdentifier, date and msgid. The messages therefore come out unchanged, including "msgid is NULL" for setMessageId, as long as I pass msgid as the arg and not messageId. A table of function pointers registered through RegisterNatives would be another way to go. I reject it because it swaps the static symbol lookup the file relies on for a registration step, which is a bigger behavioural change than this cleanup warrants. A macro keeps the exported symbols identical.

Edge cases. The macro must not end in a semicolon, since a function definition followed by a stray semicolon at file scope can draw pedantic warnings. The invocations are therefore written without trailing semicolons. The (void)cls stays to keep unused-parameter warnings quiet. setDDType and the other non-string setters keep their own hand-written bodies because their signatures differ.

No Java or header changes should be needed, because the mangled names are unchanged. A quick check with nm on the built library, comparing the exported Java_com_libtarvo_TARVO__1set* symbols before and after, would confirm that. Tests should pin down that each of the six setters still reaches the right tarvo_set* function, and that passing null raises an exception carrying the same "<arg> is NULL" text.